Opening a bundle model read lean builds an index for every member up front. That costs time and memory for scripts a process may never meet. Members should be indexed only when a text first needs them. This must stay correct when many sessions on different threads hit the same member at once.

Today model_from_routing loops over every member and calls lean_profile_index before the model exists. read_member already indexes each member as it reads it. Opening a bundle therefore pays for all indexes at once. The model's own index is the first member's. I want read_member to drop the n-gram lists and keep a copy of the member's bytes. A member_open call then rebuilds the lists and indexes them on first use. The model's index becomes nullptr, because bundle sessions route to members anyway.

Because sessions run concurrently, this header needs a declaration for member_open and one for member_index. The index pointer is published with release and read with acquire, and building is serialised under one mutex, so each member gets exactly one index. On TAVIK_NO_MEMORY a later call retries. The struct comment must change, since the model is no longer entirely immutable after opening. A test should run several threads that first touch the members together and check that their outcomes match a serial run.